Tables can hold a nested table in an 'E' field (extend type dbftDBFDataSet), but there is no reliable way to read such an entry back as raw bytes or to replace its contents while keeping the record's reference to it. The bytes must come back exactly as written, never passed through OEM translation. Replacing an entry with new content of the same size should reuse the existing entry rather than allocate a new one. A field that does not hold a nested table should fail with a clear error. These guarantees need to be stated and covered by tests.

Memo-style blob fields already round-trip through CreateBlobStream, and the surrounding tests cover changed values, deleted records, packing and failed saves. Nested-table fields are stored in the same blob file, but they are a different kind of data: a whole embedded table. The read path has to return the bytes untouched. If it went through the normal text path, OEM translation would corrupt anything above 0x7F. That is why the test turns SetOEM(true) on and writes a payload containing 0x8F and 0x1A. I want LoadNestedStream(field, stream) to report whether anything is stored: false on a fresh appended record, and true with the exact bytes once the record has been posted.

The second need is rewriting. RewriteBlob with a stream on a record in Edit state should overwrite the existing entry when the new content fits, rather than append a new block and leave the old one orphaned. The easiest observable sign is the reference stored in the record buffer. In this layout that is the 10 bytes after the delete flag and the 4-character NAME field, so it starts at offset 5. If the reference is byte-for-byte identical after Post, the entry was rewritten in place. I use a same-length replacement ('z' repeated to the payload size) so the test does not depend on how growth is handled. Reading the entry again must then return the new bytes.

For misuse, calling LoadNestedStream on a plain character field should raise an Exception with the message "THXSmartDBF: Nested stream create error!". The test checks that text exactly, so the message has to stay stable. I catch the exception explicitly instead of using a death-style assertion because the suite already compares Message() strings this way.

Edge cases I am leaving out: content that grows beyond the allocated blocks, and nested fields on a record that has been deleted. The test reuses the same output stream across calls. That means LoadNestedStream has to reset or overwrite the stream rather than append to it, otherwise the second comparison would see old data. I should check the implementation for that. I also need to confirm that the xBaseIV memo format is what CreateTable produces for an 'E' field.